When a bookmark file is imported, the progress dialog sometimes opens in the wrong place or has no owner. This happens because the main window is often not active again yet after the file picker closes. The progress dialog should sit centred over the window the import was started from. The summary message should only appear after the progress dialog has gone away, so the two windows never overlap and the result is easy to read.

Right now TProgressDialog builds its QProgressDialog with QApplication::activeWindow() as the parent. It is created just after UserDialogs().OpenFileName returns, and at that moment focus probably has not gone back to the main window. So activeWindow() can be null, the dialog has no parent, and the window system places it wherever it likes. I want a small static helper that falls back from the active window to the first visible top-level widget of type Qt::Window. That skips popups and tool windows, and it returns nullptr only if there is nothing. Once a parent exists, I size the dialog with adjustSize() and move it so its centre lands on the owner's geometry centre. I do this explicitly rather than relying on the platform's transient placement. That placement is probably not dependable for a dialog shown later through setMinimumDuration.

The other problem is ordering. In ImportBookmarksCommand the progress object lives until the end of the function, so ShowInfo runs while the progress dialog still exists. I will keep the TBookmarkImport result in a local variable and put the progress object in its own inner block. That way it is destroyed before the summary is shown. To test this, check that the dialog's parent is non-null when no window is active, and that the dialog is centred on that window.